The optimality check for quadratic problems judges each column's reduced cost on its own. A column whose own curvature limits its gain to noise is let through. When such columns are coupled in the quadratic part, though, moving them together can gain far more. In a flat direction like (x + y)^2 the gain can be large, and in a shallow one like 1000 + (x + y)^2 + 1e-4 (x - y - 2)^2 at (0, 0) it is 4e-4 against 4e-8 for either column alone. Points like these are passed as optimal. They should be rejected with a message that says the columns gain too much together.

Today `optimalityFailure` walks the columns one at a time. For a column with curvature, it bounds what the column can gain alone by the smaller of the curvature bound and the rate times its room. If that is at most `max(kNoise * scale, floor)`, it clears `improving`. The comment beside that code already admits the gap: a column's own curvature does not stop a move that the other columns of a square it is in can follow. Nothing afterwards looks at the excused columns as a group, so a flat or shallow joint direction slips through. The existing test with x6 shows this. With a dual of 2.7e-30 or 0, x6 alone is held by its curvature, but x3 follows it and together they gain 18.

I want to keep the per-column pass exactly as it is, and record what it excuses. When a column with q > 0 is excused, I store its reduced cost `d` and its `room`, mark it movable, and note that something was excused. Every column off both bounds is also movable. Only after no single column has failed do I run a joint check over these, so the existing first-failure messages keep priority.

For the joint bound, restricted to the movable columns, the best a quadratic model can gain from reduced costs r is 1/2 r'Q^-1 r, with Q in minimising form (multiplied by sigma for a maximisation). It also can never gain more than the sum of |r_j| times room_j, since each excused column is limited by its room. Only excused columns carry a nonzero r. The other movable columns enter with r = 0, so they are free to follow.

I build Q densely from `qStart`/`qIndex`/`qValue`, mirroring the off-diagonal entries, and solve Q z = -r. The dense solver already exists in another file with complete pivoting, and it returns false when r is not in Q's range. I'll expose it there through its header rather than write a second one. When it fails, Q is flat along a direction r pushes on, and only the linear bound applies. When it succeeds, the gain is the minimum of the two bounds. I take the absolute value of the quadratic term to be robust to sign. Working on the sparse structure would be nicer, but a dense system is simpler and adequate if I cap it. Above 200 movable columns I skip the joint check rather than pay for an O(n^3) solve. I also return early when the linear bound is already noise, which avoids the solve in the common case.

The failure message should read "the reduced costs of the columns off their bounds gain G together (column NAME first), more than NOISE, along a direction the quadratic part is flat or shallow in". NAME is the first column with a nonzero reduced cost. Tests can match on its prefix.

Tests should pin down three cases. First, the x6/x3 case with dual 2.7e-30 and 0, where the message starts with "gain 18 " and `again` is set. Second, the shallow two-column problem at (0, 0), which must fail with gain 0.0004, testing the solved-system path rather than the flat one. Third, the same problem at its optimum (1, -1), which must pass with code 0, so that the joint check does not reject true optima.